When the Repeat screen cannot load the deck list, or cannot read a deck's phrases, it gives the user nothing useful. A failed phrase load looks the same as "No phrases to repeat". A database that never opened gives no clue about which file is at fault or how to recover. I want these failures stated in plain words on the screen. When the database never opened, the screen should name the file. Refresh, or an explicit "Try again", should retry, and the screen should recover once the data can be read. Users should never be told there is nothing due when in fact loading failed.

Today a failure in any of the Repeat screen's startup requests ends up as an error notice and nothing more. If the deck list fails, the dropdown probably keeps its loading look, and the panel has nothing to explain. If the due list or the latest answers fail, the panel ends with no phrase and reads exactly like "No phrases to repeat". That misleads the user: a malformed database looks like an empty review queue. The user can't tell "nothing due" from "couldn't read". They also can't tell which file to fix when the database never opened.

I plan to model the cue area in three states instead of two. The panel fields gain a loadFailure text and a loaded flag. A phrase wins over a failure, so a phrase still showing after a failed refresh stays visible. A failure shows its own label, in plain text, followed by a retry hint. "Empty" shows only once a load has answered with nothing. A load still in flight shows nothing at all. This separation is what removes the false "No phrases to repeat", and the ReviewPanel cue-state table pins each of the five combinations. Plain text matters because the message carries raw exception text, and something like "<b>malformed</b>" must not render as markup.

For the deck list I'd rather not overload the dropdown. I'm adding a deck load failure view with a message label, a database label and a retry button. The database label appears only when the database never opened, meaning the deck list request itself failed on the first load. In that case it shows the not-opened text plus "Database file: " and the path. That path has to come in through the dependencies, so RepeatScreenDependencies gains databasePath, and whoever builds the screen must fill it in. I still need to look at the real construction site. If the last-used-deck request fails instead, or the deck list fails later on re-entry after an earlier success, the database did open, and naming a file would only mislead. The dropdown itself gets a "failed" label, and its spinner must stay hidden while failed.

There are a few edge cases. The first is a refresh while the failure persists: it must issue one more DeckGetAllRequest and keep the failure view up without flashing the spinner. The second is a successful retry: the view and the dropdown's failed label must hide, and the first due phrase must appear. The third is re-entering a deck after clearing its queue when the due check then fails. That path already logs "Failed to check for phrases to review", and it must now also carry that text into the panel's loadFailure instead of showing nothing due.

Tests go in this screen's suite, parameterised over which request fails. For the deck list, I cover DeckGetAllRequest, which names the file, and the last-used-deck setting, which does not. For phrases, I cover the due list and the latest answers. Each deck-list case checks the exact message text, the plain-text format, the visibility of each label, the retry count and recovery. A separate test checks that the empty text waits for the held phrase request to be released. The fixture gets a small failing() helper and an asks<Request> predicate so the cases read clearly.

Screenshots of both failures in light and dark themes give a visual check. For that, the screenshot window exposes its world() so failures can be set before open().